The status bar's set summary ("3 moveables, 5 animations") and save notices like "Saved copy.was" are shown as transient messages that can vanish or be replaced, so users lose that information. They should stay visible until replaced. Save As should also be unavailable before any set is open.

Right now the window reports the moveable/animation counts and the "Saved …" notice through the status bar's own message, which the test reads with currentMessage(). Such a message is probably temporary: menu hover and status tips can wipe it, so the summary does not reliably stay on screen. Alongside it, the window already keeps a permanent StatusPosition label. I will add a sibling label named StatusNote and route these notes into it, rather than keep fighting showMessage timeouts. The test then reads the label's text and no longer reaches into QStatusBar.

The statusBar test should pin down both the initial summary text and its replacement by "Saved copy.was" after Mnu_File_SaveAs_Click, while StatusPosition still behaves as before. Separately, Save As makes no sense without an open set, so Mnu_File_SaveAs should start disabled. The layout test's row for it needs its enabled flag flipped to false, with a short comment saying why.